The loop-round counting in the mixer still divides more often than it should. Every time a voice starts a new mixing span, the frames-to-loop-end count is worked out from scratch with a 64-bit division. It is also recomputed whenever a round comes out one frame shorter than the last, because only "same" and "one more" are caught. Rounds are the most common segments in a song, so these divisions add up across many voices and spans. The mixer should carry what it learned about each voice's rounds from one span to the next, and catch the one-fewer case as well. Output must stay bit-identical.

Today `RoundCounter` is built fresh inside `MixRounds` and `SkipRounds` with `count_`, `floor_` and `ceiling_` all zero. Its shortcut is that the frames to the loop end, ceil(scaled / divisor), usually match the previous round's count, so it checks the cached bounds floor < scaled <= ceiling and only divides on a miss. With a zero start, the first round of every call always misses, and it divides unless scaled is at most the divisor. After that, it only steps up by one cheaply. A round one frame shorter than the last, which happens about as often as one frame longer at a steady fractional step, also falls through to `FramesToCover`.

I want the counter to start from a remembered count and to check one count down as well as one up. The remembered count has to live somewhere that outlasts a call to `MixVoices`. I plan to keep an array in `MixerState` indexed like `VoiceTable` over `MixedVoiceCount`, and pass a reference down through `MixVoice`, `MixSteady` and then `MixRounds`/`SkipRounds` into the counter. Putting the field on `Voice` would also work. But the count is only a mixer-private speed hint, and keeping it beside the ramp state probably disturbs less code that copies or resets voices. The counter's constructor seeds itself from the reference, and its destructor writes `count_` back. Because it holds a reference and writes back on destruction, I delete copy and assignment so no copy can write a stale value over the real one.

Recomputing the bounds now happens in three places: the seed, the step up, and the step down. So I fold it into one private `Take`. That is also where the main edge case sits. The hint may come from a different note, sample or step on the same voice slot, so `count * divisor` may not fit in 64 bits. `Take` uses `__builtin_mul_overflow`, and on overflow it falls back to count zero with zero bounds. Zero bounds are a state no scaled value fits, so the next call divides or steps up to a count of one. A stale hint that fits is harmless for the same reason: the bounds are always checked before the count is returned, and a wrong hint only costs the division we pay today.

For the step down, the condition is scaled <= floor and floor − scaled < divisor. That means scaled > (count − 2) * divisor, so count − 1 is exactly right. I also require `count_ >= 2`. Stepping from 1 to 0 would leave bounds nothing fits, so that case should just divide. The step-up test stays as it is, and it now goes through `Take` too, so a very large count after a step is checked for overflow the same way.

Nothing else about the mixing changes. `SteadySegment`, the ramp path and the loop-end arithmetic are untouched, and the comment above the class needs to describe the ±1 check and the kept hint. Other callers of `MixVoice` or `MixSteady`, if there are any outside `MixVoices`, still need a look, because the new reference parameter has to be supplied.

Tests should pin down that `FramesToLoopEnd` always equals `FramesToCover` for sequences that rise, fall and jump. This should hold when seeded with a zero hint, with a correct hint, with an off-by-one hint, with an unrelated hint, and with a hint whose product with the divisor overflows. They should also check that the value written back after a span matches the last count returned. Rendering the same song before and after the change should give identical sample output, including when voices are reused mid-song with a different step.